INI files saved as UTF-8 are read wrong. Today only a leading UTF-8 byte-order mark is skipped, and everything after it is taken as Windows-1252, so accented values come out garbled. UTF-8 files written by Linux editors without a mark are garbled the same way. Both kinds of file should give the same Windows-1252 values the rest of the program expects.

Right now the IniFile constructor just stores the bytes. LineReader skips a leading "\xEF\xBB\xBF" and then treats every byte as system text, which is Windows-1252. A UTF-8 file therefore has its multi-byte sequences returned raw. Files without a mark get no special handling at all. I want the conversion done once, in the constructor, instead of in the line reader. The reader scans the text again on every Find, so converting there would mean converting each time. If the file starts with the mark, I drop it and run the rest through Utf8ToAnsi. If there is no mark, I convert only when the text is well-formed UTF-8 and contains at least one multi-byte sequence. Plain ASCII reads the same either way, and real Windows-1252 text with non-ASCII letters is almost never valid UTF-8.

That detection needs a new helper next to Utf8ToAnsi. The header's format notes also have to say that characters Windows-1252 lacks become '?'. Tests should cover a file with the mark, a file without the mark that holds accented UTF-8, a Windows-1252 file with accents that must come back untouched, plain ASCII, and an empty file.